When a registration's workers fill their own file-id caches and these are merged into the main cache, every folder of the incoming cache is looked up in the target from scratch, once to test and again to insert. Large recursive roots laid over folders that are already watched make this merge costlier than it needs to be. The merge should cost less while keeping every entry, including when new folders fall between existing ones.

Today FileIdCache::merge walks other.folders_ in order. When the devices line up (same_devices) and the folder is new, it calls folders_.contains and then a plain folders_.insert of the extracted node. Each of those is a separate search of our map, although both maps are sorted by the same key. I plan to keep a cursor `at` into folders_. It starts at lower_bound of the other map's first key, or at end() if the other map is empty, and it moves forward while its key is below the current folder's key. If the cursor is at end or on a different key, the folder is new and goes in with folders_.insert(at, node). `at` is then the correct hint, since the new key sorts just before it. A folder found in both, or any folder when the devices differ, takes the existing path unchanged.

The risky cases are new folders that land between ones we already hold, and a folder that is present on both sides. A test should fill two caches whose folders interleave, with one folder shared, merge them, and check against a map of paths. The total size must match, and every path must return its expected CachedFile, with the other cache's entries winning for the shared folder. A watcher-level test should also lay a recursive root over folders already watched and check that every path survives watch and unwatch.